The drawing window has no keyboard path for drawing lines or external walls. A user can pick neither Line nor Draw Multilines with a typed line count, and cannot type exact lengths for arrow-key directions. Nothing fine-tunes the cursor for angled walls. A new drawing also starts on the pick tool rather than on its external walls. Plans need exact wall and line lengths, so the window should support this in both metric and imperial units.

Right now the child window handles scroll keys, distance display, datum modes and the Line + Text dialog (RunLineDialog). It has no key handling for the line tool or the external-wall tool. The client probably needs new commands for Line, Multiline, Centre, Centre Centre and Ext. Walls, and those will call into the window. So I'm declaring LineKey and ExternalWallKey as the per-tool key handlers, and RunMultilineOrStairsDialog(8) to ask the number of lines into the tool's libraryFlag. I'm also adding RunPlanDialog(4), which runs the wall-type and side dialogs and writes the external-wall settings file the wall tool reads. The line prompt goes in the header as LINE_PROMPT because the client shows it when the tool is chosen, and the window shows it again after each typed line. The 'A' key toggles angled input. While it is on, markX is set to 50, and the arrow keys then only move the cursor instead of asking for a length.

AskLength puts one rule in one place. Metric gets an input box in millimetres prefilled with the proposal, and imperial gets the feet-and-inches dialog. Cancel, or a value outside 1..32766, returns false. Both tools then call AbandonTool, which repaints and installs the pick tool. EraseRubberBand clears the multiline band before the tool changes. Tests should check that a new drawing opens on Ext. Walls with its prompt and no unanswered dialogs, that an out-of-range length falls back to the pick tool, and that the angled toggle stops the length dialog from appearing.